A video can be ended by the window thread at any moment, including while a frame is between its walk and its present. A renderer peer that redraws only what changed may draw the video's picture as late as the present, so that picture can be released while it is still needed. The same gap affects replacing a sprite's texture from another thread. The video's picture, and a sprite's old picture, should stay alive until the frame that uses them has been presented. A test should show that ending a video in that window no longer frees the picture early.

Today the frame draw hands the video's picture to the renderer during its walk, but a peer that redraws only what changed may draw it only at the present. In between, the window thread can handle the end message in video_window_events, and video_close calls image_release on v.image while holding only the video's own mutex. Nothing ties that release to the frame in flight, so the present can draw a freed image. The sprite path has the same shape. OrvSpriteLoadTextureToFile marks the sprite with a busy flag, releases s->image and swaps in the new one, and the frame's present may still want the old picture.

The frame draw already holds the render-list lock from its walk to its present, so the simplest guarantee is that whoever releases a picture takes that lock first. I prefer this to reference-counting images or deferring releases to the next frame, because it needs no new ownership rules in the renderer contract, only a rule about who may release and when. For the video I plan a small guard that takes orv_render().list_lock and then v.mutex. The order matters: video_draw runs inside the frame draw, which holds the list lock and then takes the video's lock, so every release site must lock in the same order to avoid a deadlock. I would use the guard in video_close, in the error-abort branch of video_window_events, in video_shutdown and in OrvVideoPlay. Both locks are recursive, so OrvVideoPlay calling video_shutdown while already holding the guard is fine.

For sprites I would drop the busy flag and take the list lock around the swap. Because the swap can now wait for a present, the sprite has to be looked up again with live_sprite once the lock is held, since another thread may have released it meanwhile. If it is gone, the freshly created image is released and the call returns 0. The renderer header's paragraph on borrowed pictures needs rewording too, so a peer author knows a picture may be drawn as late as the present and why that holds.

The test needs a peer of its own. Setting kDisplayFlagDirect3D with params.gl lets me wrap the software renderer so that its present starts a thread running video_window_events, waits up to 300 milliseconds for it to finish, and then presents. To get a request that is actually deferred to the present, I play SILENT.MPG, draw the first frame whole, skip with Esc and advance time by 1000 ms so the fade reaches 0. The next frame then differs from the last one.

The assertions are these. The close must not have finished before the draw, the image pool count at the present must equal the count before the frame, the close must have completed once the thread is joined, IsMovie must be 0, and exactly one image must have been freed. The timeout means the close that the lock holds back shows up as a late close rather than a hang. With the lock in place, the thread simply finishes after the present releases it.